Every Windows test suite hard-codes the check that the ANSI code page is 936, with the message "run the tests with LC_ALL=zh_CN.UTF-8" (one check has no message at all). The expected code page and the hint should be defined once and shared by all suites. Then changing the intended code page, or the advice on how to get it, touches a single place.

Right now each fixture's SetUp, and a few standalone tests, calls ASSERT_EQ(GetACP(), 936u) with the same literal message. The ClientProgram test compares against 936u and gives no explanation. Two tests are named RunsUnderTheChineseCodePage, which bakes the assumption into the test name. The fact is duplicated across the launcher, layout, launch-request, dialog, soak, region-table and client-program tests. Any future change to the target code page would mean editing them all and risks them drifting apart.

I'll add a small shared test header that offers test::IntendedCodePage() and test::CodePageHint(). Each guard then compares GetACP() against the first and streams the second. Defining the value once, rather than using a macro per file or a gtest environment, keeps every assertion where it is and keeps it readable. Where windows.h is guarded by _WIN32, the new include goes inside that guard. I'll rename both tests to RunsUnderItsIntendedCodePage. The guard checks need no new tests. Under the intended locale they should still pass. Under the wrong one they should fail, and the ClientProgram check should now print the hint too.